On Linux the tray host's menu stays usable while one of Veldrin's alerts is open. Picking another item then opens a second alert on top of, and nested inside, the first. That is confusing, and it re-enters code that is still waiting on the first answer. When an alert is already open, any menu choice should bring that alert to the front and do nothing else. Hosts that cache the menu also need to learn promptly when a choice has changed what the menu should show, so their copy stays accurate.

Today `AppDelegate::perform` is a single switch over `Action`. Each case calls the matching member and returns right away: `syncAllNow`, `quitAllChatGPTProcesses`, `offerCloudProject(representedObject)` and the rest. `terminate` calls `QCoreApplication::quit()`. Nothing checks whether an alert is already up. Several of these handlers show an alert and wait for the answer. While one waits, a tray host can still deliver a menu activation, and that lands back in `perform`, which opens another alert inside the first.

The guard belongs at the single entry point for menu choices, not in each handler. Before dispatching, I ask `platform_.alerts->raiseOpenAlert()`. If it reports that an alert is open, it has brought that alert forward and `perform` returns. That needs a bool-returning `raiseOpenAlert` on the alerts platform interface, implemented for each real platform and for the test fakes. The fake should record a "raiseAlert" event so a test can count the calls. This is probably in the alerts interface headers, which still need a look. The rule also covers `terminate` and `Action::none`: while an alert is open, even quit only raises it, and the user answers the alert first. I'd rather keep the rule uniform than carve out exceptions.

The second need is that hosts caching the menu get told it may have changed after a choice runs. That is what `menuMayHaveChanged` is for. It forwards to `indicator.statusItem->menuChanged()` when there is a status item, and `showState` calls it as well. With the current shape, every case is `return foo();`, so a call placed after the switch would never run. I could rewrite all the cases as `foo(); break;`. Instead I'll move the switch unchanged into a free function `dispatch(AppDelegate&, Action, const QVariant&)` in an anonymous namespace. Then `perform` reads as guard, dispatch, notify. The early-return style keeps working inside `dispatch`, and the menu cannot be left stale by a forgotten `break`. `dispatch` calls the same members through the reference, so it needs access to them. Those handlers are presumably public already, since `perform` is, but I should confirm that before relying on it.

Edge cases. When the guard fires, `menuMayHaveChanged` does not run, because nothing changed. For `terminate`, the notification still runs after `quit()` has been requested; that is harmless because quitting happens later in the event loop. For `none` it just sends a cheap extra change signal. An action that opens an alert blocks inside `dispatch` until the alert closes, so the notification arrives after the answer has taken effect, which is when the menu really differs.

Because hosts will now hear about changes more often, the tray side has to handle the change signals it sends to cached menus, whether they come from layout or property updates. `showState` triggers the same notification. Those pieces live in the tray and indicator code and need to move together with this.

The test should reproduce the nesting. Use a harness whose fake alert runs a callback while it is showing. Inside that callback, perform `offerCloudProject` with a project name and then `quitAllChatGPTProcesses`. Then trigger the outer alert with `quitAllChatGPTProcesses`. Exactly one alert should have been shown, and "raiseAlert" should have been recorded twice, once per choice made behind it. That pins down both halves of the guard: no second alert opens, and every blocked choice raises the existing one.